Building a report's data set spends too much time in the program's own steps once every queried row reaches them, on top of the query itself. Comparing texts for grouping, adding summed columns, and looking up each row's group and filter entries all do more work per row than they need to. Rows usually arrive in query order, with many rows sharing one key in a row. I want the same data sets, groups, sums and filtering as today, only faster. This matters because large job tables make the report's own work a visible share of the total build time.

Right now `sameText` builds a `whole` check per value and tests the integer case first. Only after that does it ask `isTextValue` of both sides and compare the texts case-insensitively. For text, the usual case, it pays for type checks it does not need, and it compares characters even when both variants hold the same shared string. `addValues` already has a fast branch for two non-Null values of one numeric type, but it goes through `toDouble` and `toLongLong`. In `filterAndTransform`, `lookUp` hashes the key text into `seen[kind]` on every row, although consecutive rows mostly carry the same key.

In `sameText` I will test for two `QString` values first and read them in place with `textIn`. Rows often share one implicitly shared text, so when both have the same size and the same `constData()` they are equal without comparing. The size check keeps that shortcut honest for views of different length. Otherwise it is `compare(..., Qt::CaseInsensitive)` as before. The integer branch then works on the type ids already read and keeps the `isNull` guards. Mixed or other types still fall through to `toString()`, so the results should not change. Pre-folding texts would be another way, but it changes what is stored, and it would not help the shared-pointer case that dominates here.

In `addValues` I will read the `double`, `qlonglong` or `int` payload straight through `constData()`; the type id has already been checked. Two LongLongs give a LongLong, as the old path did. Two Ints are widened before adding and come back as `int` only when the sum lies in `INT_MIN..INT_MAX`, otherwise as `qlonglong`. That keeps the overflow behaviour. Null and mixed values still take the slower general path below.

For `lookUp` I will keep the last key text and a copy of its `Found` per kind, in an optional. A hit returns the cached entry, or nullptr when its `item` is null, just as the hash path does. On a miss the hash works as before, and the result is copied into the cache. The returned pointer now points at `last[kind]`, which the next look-up of the same kind overwrites. Before, it pointed into the `QHash`, which a later insert could also move. I still need to check the loop that calls `lookUp`: it must use each result before the next call of the same kind. Using the item or the include flag at once is fine. Keeping the pointer for later is not. `Found` needs to be cheap to copy, and it probably is, with an item pointer and a bool. Keys that are not text are converted first and cached by their converted text, as the hash already keys them. Along with this, the benchmark gains a measurement of the data-set steps alone over a fresh query table. The sort code gets matching in-place reads and run caching, with a test that texts order by their folded forms.

Tests should pin down the following. Int sums that overflow become LongLong. Mixed-case equal texts compare equal, both when they share data and when they do not. An Int and a LongLong holding the same value compare equal. Null never counts as a whole number. Alternating and repeated group keys give the same group and filter results as before.